The PNG tests and the load benchmark create scratch folders and have to remember to delete them on every exit path. Each early return must repeat the cleanup, and a missed one leaves stray temp directories behind. Folder cleanup should happen automatically when a test or benchmark run ends, however it exits.

The test fixture now gets its folder in SetUp from TestPng::MakeTempFolder, asserts it is non-empty, and calls TestPng::RemoveTree in TearDown. The benchmark's load function calls RemoveTree by hand in two places: on the SkipWithError early return and at the end. Any new exit path has to repeat that call, which is easy to miss. I'll tie the folder's lifetime to an object, a scope-bound TempFolder taking a prefix such as "orbex-png" and exposing str(), whose destructor removes the tree. Then both call sites lose their manual cleanup, and the fixture drops SetUp and TearDown entirely.

In the fixture, member order matters. temp_ must be declared before folder_ so that folder_ is initialised from temp_.str() after temp_ exists. One thing is lost: the ASSERT_FALSE check on an empty folder. Whether TempFolder reports a creation failure still needs a look. Tests should show that the folder exists while in use and is gone after destruction, including after an early return.